The tests for the undo/redo record files are longer than they need to be. Each check on file contents compares the undo file and the redo file in two separate statements. A whole separate test function builds a fresh store just to show that a record bigger than one move is carried down intact. This bulk matches other test files that are being trimmed. I want the release-and-shift behaviour covered in one tighter test that checks both files together at every step and keeps every case covered today. Where it is cheap, it should also check the redo side that is currently left unchecked.

Today releasingARecordMovesTheLaterOnesDown appends three records and releases the middle one, then the last one, then an unknown step 42. After that it appends step 4 and clears. After each stage but the append of step 4 it checks the undo file and the redo file with two separate QCOMPARE calls. A second function, recordsLargerThanOneMoveAreMovedWhole, creates its own UndoFiles. It appends a ten-byte record and a 9 << 20 byte record, releases the first, and checks that the big record now fills the undo file and reads back whole. The pairs of comparisons are the noise. They always go together, and a mismatch in either file is worth seeing in one message.

I'll add a small lambda, both, that joins the two file contents with a '|' in between. Each pair then becomes one comparison, such as "AAAAC|aac", and the cleared state becomes "|". The two reads of step 3 can be joined the same way into "Cc". After step 4 is appended, the current test only looks at the undo file. Comparing both gives "AAAAD|aadd" and checks the redo side for free. I'm choosing this over a helper that takes two expected values because a single byte string also prints better when it fails.

The big-record case can move into the same function after clear() instead of building a second UndoFiles. It uses steps 5 and 6 so the ids don't clash with earlier ones. This also tests something new: that appending after clear() starts again from the beginning of both files. If clear() left any offset or record entry behind, the comparison of both() against big + "|y" would fail. That is a real gain, not just a shorter test. One thing to keep in mind is that a failure in the first half now hides the big-record check. For a test of one class I accept that. The comment in the middle of the function marks where the second case begins.

Nothing else in the file needs to change. The helpers contents and record stay as they are, and so does the "<the step has no record>" text. The test should still pin down the shifted contents after a middle release, the cut after the last release, that an unknown id does nothing, and recordCount and recordBytes after the cut. It should also check the empty files after clear, and that a multi-megabyte record comes down byte for byte, using the pattern i * 31 / 7 so that a misplaced chunk would show.